vnlint should warn when a setup script is kept or read in a folder users may write to, because the engine refuses to read it there. That check needs the same path handling several checks already copy privately, so those copies should be shared.

A new check that follows where scripts are placed has to take the last level of a path and join levels. This file has its own static LastLevel, which FilesOf uses to name a RenCopy line's renamed target. The rencopy check holds an identical copy. The disk-path helper in another check holds a private JoinLevel. Writing a fourth copy for the new check would be the easy route, but the copies could drift apart. So I am moving both helpers into the shared lint header as VnLastLevel and VnJoinLevel, with the same bodies.

In this file the local function goes away and FilesOf calls VnLastLevel. Behaviour stays the same: the last backslash splits the path, and text without one comes back whole. Lines with an empty name are still erased. Tests should show that RenCopy renamed targets and plain CopyFiles names are unchanged. The rest of the new rule, which uses directory-ID folders and cabinet members, needs its own cases.